Opening and closing the print preview over and over slowly fills Qt's pixmap cache, up to its 10 MB limit, with pixmaps that nothing will ever ask for again. Long sessions should not accumulate this dead weight. Reopened previews should keep showing the same program-wide icons.

Today Form's destructor only tears down the controls, newest first. While a form is up, Qt's style and icons store pixmaps in QPixmapCache, keyed to the palette and icon objects they were drawn with. Every load of a form makes new palettes and icons, so whatever one opening cached is never looked up again. A thousand previews fill the cache. The icons are the part I can make durable: FormContext gets a FormPictures reference beside screen and loadedForms. Program owns it next to loadedForms_ and hands it to every form. Form stores it and exposes it through pictures(), so a form's icons belong to the program rather than to one load. The test fixtures' contexts need the extra member too. The preview and its icon setup probably need a look so they take their icons from there.

Palettes are still made new on every load, so their cache entries still leak. I can't evict one form's entries selectively. QPixmapCache::clear() in ~Form is blunt, but the only cost is that other open windows redraw once. The preview test should pin three things. First, an entry inserted while the preview is open is gone after the form is unloaded and its deferred deletes have run, and it survives when the form stays loaded. Second, cmdPrint's icon cacheKey is the same across reopenings. Third, the windowIcon's cacheKey is the same across reopenings.